The spectral wavetable code reaches straight into the synth's shared random-phase table and its global read position, so it cannot be built, benchmarked or tested without the synth's globals. Builds should be handed their phases explicitly, and the shared table should still be easy to pass.

Right now the spectral implementation includes the shared-tables header and reads randomPhaseTable and randomPhaseReadPosition directly. SpectralWorkspace::rotations compares its cached copy against that global table, and renderWaveform reads the global position and writes it back. I am making the phases a parameter: the table pointer plus a pointer to the read position. Then the spectral code sizes everything by kSpectrumSize and no longer depends on the synth headers. The shared-tables header needs the reverse dependency. It includes the spectral header and declares a randomPhases() accessor that bundles the global table and position. That way the Oscillator constructor and the benchmarks can pass the shared source without spelling it out each time.

Because the spectral side now assumes the table holds exactly kSpectrumSize phases, I want a static_assert tying kRandomPhaseTableSize to it beside the accessor's definition. That keeps a later resize from silently breaking the modulo indexing. Callers of SpectralWavetable's constructor, renderWaveform and buildWaveform all need updating, and I still need to check them across the project. A test should pin down two things: a build leaves the supplied read position as it started, and two builds from the same source give identical tables.